The `octobass import` command writes a pattern file from a MIDI file, and it has some rough edges. It accepts any output name, including one with the wrong extension or the MIDI input itself, which it would then overwrite. It prints file names raw, so odd names can garble messages. It decides whether output is going to standard output only by checking for "-". Its summary line reads "1 patterns" or "1 tracks". The wanted behaviour is to refuse a bad output name before doing any work, quote names in messages, recognise standard output the way the other commands do, and use correct singular and plural forms.

Right now RunImport takes the output path and loads the module right away. It reads the MIDI song, writes the text, and checks that the text reads back as the same song. Only after all that does it write the file. Nothing checks the output's extension, and nothing stops the output from being the MIDI input. Messages pass midiPath and outputPath straight into fprintf. The "Imported from" header does the same. The summary line uses %zu patterns and %d tracks, so a one-pattern song reads badly.

I want import to match the export and plot commands. I will call RequireOutputExtension with ".txt" and the empty extension, because a pattern file may well have no suffix, and label the kind of file "pattern". I will call RefuseInputAsOutput with the MIDI path. Both go before the module is loaded, so a mistake costs nothing and nothing is clobbered. Every name in stderr, stdout and the file header goes through QuotedName. The `outputPath != "-"` test becomes IsStandardOutputName, which probably also covers names like /dev/stdout, so the summary stays off a stream that holds the pattern itself. For counts I will use Counted from song/counted.h, casting patterns.size() to int64_t. Export inlines its own plural, but three nouns here make a helper worth having.

Tests should show that an output named with a foreign extension such as .mid is refused as a usage error. A suffix-less name and a .txt name should be accepted. Passing the MIDI path as output should be refused, and the input must be left untouched. A file name with spaces or control characters should appear quoted in both messages and header. A song with one pattern, one row and one track should print the singular forms. Writing to /dev/stdout should print no summary. I should still check whether the `""` entry means "no extension" in RequireOutputExtension.